The menu's "export as Excel table" has no measurement for large lists. Nothing tells us how long it takes from the click to a finished file, or how much extra memory the process takes on the way, when the list holds many thousands of rows. We want the benchmark program to run that export for a given number of full-time rows, in a process of its own. It should report whether the file was written, the elapsed time, and how far peak memory rose above what the filled list already held. This lets us check and track the export's cost on big lists.

The benchmark program builds the real main window on the main thread. It runs Google Benchmark on a runner thread and quits the app when that thread finishes. It already fills the full-time list for other benchmarks, and it can read peak and current RSS through the bench helpers. The one missing case is the Excel table from the menu, measured end to end. That export now reads the list into a ListRows on the window thread through ReadListRows and writes it with WriteResumeTable. The costs that matter are the peak memory of that snapshot plus the writer, and the wall time.

Peak RSS is process-wide and only ever rises, so a Google Benchmark case among others would give a polluted figure. I add a separate mode, `--table-memory N`, that skips the benchmark runner and does just this one job. That way one process measures one export. I check for it before benchmark::Initialize touches argv, and only when there are exactly three arguments. Then std::atoi gives the row count, and zero or a bad value falls back to the normal benchmarks. The runner thread captures tableRows and either calls TableMemory or runs the benchmarks as before. Either way it then queues the quit.

TableMemory fills the list and resets the peak. It records the current RSS as the baseline, so the list's own rows don't count, and starts the clock at the click. Reading the list has to happen on the window thread, as the real click does, so I use OnWindow. The ListRows lives in a std::optional because it has to be built inside the lambda and must not be default-constructed beforehand. WriteResumeTable then runs on the runner thread. After that I reset the optional before stopping the clock, so the cost of freeing the snapshot counts in the time. It prints written or "NOT written", the milliseconds, and the peak rise in MB. Then it removes the .xlsx, which sits beside the bench folder.

ResumeFileContent now takes a ListRows and a row index instead of a single cell vector. So BM_ExportFloor has to wrap each row with ListRows::Of({row}) and pass index 0. That keeps the floor benchmark comparable to the real per-row file writing. The tests in other files follow the same signature change.

This is a measuring tool, not a test, so nothing asserts on the numbers. What must hold is that the normal benchmark path runs unchanged without the flag, and that the process still quits after the table mode. The printed line should say "NOT written" rather than mislead if the write fails.